Game logic is tied to the application object. GameLogic::update takes the whole App only to reach its audio system. The leaderboard code reaches back into GameLogic and the HTTP layer to build a run's entry and start the upload itself. This two-way coupling makes the game, persistence and network pieces hard to reason about, test or reuse apart from each other. Each layer should depend only on what it needs. The leaderboard should receive a ready-made entry and hand the upload document back to the caller, and game logic should not include the app. Saved runs must record exactly the same values as before.

Right now GameLogic::update(RenderState&, App&) includes app/App.h and immediately pulls app.audio out. That is the only thing it uses from App in that function. On the other side, the leaderboard source includes game/GameLogic.h and net/HttpDatabase.h. There, finishedRun reads playerName, highScore, streamTime, highestLayer/maxLayers and highestCombo off the game to build a LeaderboardEntry, using a local wholeSeconds helper. saveRun then calls HttpDatabase::uploadLeaderboardAsync directly. Persistence knows about gameplay and networking, and gameplay knows about the app.

I'll give update an AudioSystem& instead, and have updateProgress, updateLayers and drawStemProgressHud take what they actually use. The entry-building moves into GameLogic as leaderboardEntry() const, since the data is all the game's own members. wholeSeconds moves with it, unchanged. It truncates, returns 0 for anything not strictly positive (which covers NaN and negatives), and clamps at INT32_MAX, so the recorded time stays identical. saveRun becomes saveRun(levelName, entry, json& upload). The caller, App::endRun, saves first and then sends the upload, so the uploaded file still contains this run. I also need a takeDispatch(MidiDispatch) entry point for the logic tick. It appends the fired notes to triggeredEvents and updates streamTime only when a clock reading is present, zeroing streamClockNs so the frame re-reads the clock. The old NoteCallback alias leaves the header.

Beyond this file, the header switches its forward declaration from App to AudioSystem and LeaderboardEntry. App's callers pass audio and stem counts, and the HUD call site needs a look. Tests should pin leaderboardEntry: the time truncated and clamped (negative, NaN, huge), and the layer string as "highest/max". takeDispatch should leave streamTime alone when no clock comes with it, and should accumulate fired notes across calls until update clears them.